The spin-timing benchmark reports each spin's wall time against the 2525 ms target, plus CPU time and wakeups. When a spin runs long, though, it cannot tell whether the cause is the form's own work or the timed waits waking up late. I want the benchmark to also report, for the spins only, how many timed waits the form made, how late they woke past their deadlines on average, and the single worst lateness. That way a slow spin can be blamed on the wait mechanism or on the drawing and logic around it.

Right now the benchmark builds `zorva::TForm1` with `zorva::SystemClock()`. That clock hands the form the machine's tick count, UTC millisecond of day and `WaitUntil`. The program measures 101 bare 25 ms waits as a baseline, then runs the spins and prints wall ms, the ratio to 2525, CPU ms and cpu/wall. The baseline shows the wait primitive on its own. Nothing, however, shows how the waits behave inside a real spin, where drawing and event processing sit between deadlines.

The form already takes its clock as a `zorva::TClock&`. So I can observe its waits without touching the form: pass a small subclass that forwards to the real `zorva::TickCount`, `zorva::UtcMillisecondOfDay` and `zorva::WaitUntil`. After each wait it reads the tick count again and computes lateness as the signed difference from the deadline. Instrumenting `zorva::WaitUntil` globally is the other choice the code suggests. But the bare baseline loop calls that function directly, and those calls should stay out of the spin statistics. Going through the form's injected clock keeps the two apart naturally.

The ticks are `uint32_t`, so I cast the difference to `int32_t`. That keeps wraparound correct and gives a negative value if the wait returned before the deadline. I only count waits with non-negative lateness. A negative value means the wait came back early, and that says nothing about oversleeping. I keep a count, a running sum as `long` and a maximum as `int32_t`. The form probably waits during construction and `show()` too, so I reset the three counters just before the spin loop. When printing the average, I guard the zero-wait case to avoid dividing by zero.

While I'm there I'll wrap the long baseline `printf`, with no change to its output. A useful check is that the number of waits grows with the number of spins, and that the average lateness during spins sits near what the bare-wait baseline suggests when the machine is idle. If late-wake averages stay small while wall time drifts, the cost is in the form's work, not the waits.